When a native function takes a number where a string is expected, it writes the number with 16 significant digits. The engine's own conversion writes it differently. For example, 2^53 comes out as "9007199254740992" instead of the engine's "9.007199254741e+15", and 7/3 gets extra digits. So c.set(x) can store text that differs from x .. "". The conversion should match the engine everywhere.

Today check_string handles a number argument itself. It formats the number with format_number_text, which uses "%.16g", and replaces the argument with that text. a_str does the same for numeric entries before adding them to the buffer. The engine converts numbers to strings with its own format, which the header now describes as "%.14g". So 2^53 and 7/3 come out with different digits depending on whether a script concatenates the value or passes it to us. The fix is to stop formatting numbers ourselves and call lua_tolstring, which converts the number in place with the engine's rules. That makes format_number_text unused, so I drop it and its declaration and update the header comments. In check_string I keep the type check, so anything that is neither a number nor a string still raises the stock "string" error. lua_tolstring would simply return null for those values, which would hide the mistake.

In a_str, lua_tolstring on the stack copy changes only that copy, so the table entry stays a number. The test should pin "9.007199254741e+15" for 2^53 and "2.3333333333333" for 7/3. It should also pin "9007199254740993" for that literal, probably because it is an integer, and keep the cases for "-0", "255" from 255.0, and the embedded zero byte.